The drape search does the same expensive work over and over. While it walks down the stations at one raise, it rebuilds the drape ends, the drape profile and the effective draped strands at every station. Those results depend only on the current raise and the hold-down point, so every rebuild after the first gives identical arrays. On long beams with many stations this wastes time. I want each raise step to do this work once, with the design results exactly as they are today.

In DRAPE_SEARCH, the non-Raise path of the loop fixes deck.HOLDDOWN the first time through, while holdSet is false. It then calls DRAPE_ENDS, sets pat.IDRTOP to T, calls DRAPE_PROFILE and draped_effective(d). After that it decrements s and continues. So every station at the same raise recomputes pat.YDEND, pat.YDRP, pat.RAISE and the effective draped strands from the same T, TOPGAP, HOLDDOWN and deck geometry. Nothing in that branch changes those inputs between stations. Only s moves, and none of these calls takes s.

I'll add a local flag that guards the four statements. It gets set once they have run. It gets cleared on the path that leads into DRAPE_FAIL, because that path is where T, TOPGAP, the hold-down or the strand count can change before the next raise step. Clearing it there covers every way out of the station walk without having to track each DrapeFail case. I keep the guard local instead of comparing cached inputs: comparing floats like TOPGAP and HOLDDOWN would be fragile, and the control flow already marks the one place where they change.

Two things still need a look. First, that draped_effective depends only on the profile arrays and not on the current station. Second, that the hold-down is really assigned only before the first build at a raise. If the holdSet branch could fire at a later station, the cached profile would be stale. A test should run designs that take several raise steps and several hold-down outcomes. It should check that PSTATUS, YDRP, YDEND, IDRTOP and the final strand pattern match the current results, and that DRAPE_PROFILE runs once per raise step.